The programmer jobs cannot yet tell the user several things they run into. There is no way to say that the chip in the socket does not match the chosen one, that its signature differs, or that an erase left the chip not blank or still busy. The same holds when data is larger than the chip, when the chip has no fuse bytes, or what an unprotect will clear. Each case needs its own translatable message, so failures are explained instead of silent or generic.

The Msg enum ends at ShortReply = 91, and kMessageCount is 92. messageText looks messages up by id in a language, so the enum and the count have to stay in step. I want eleven new ids grouped under one comment about the socketed chip and whether it took a job: chip and signature mismatch, erase not blank, erase suggesting unprotect, erase still busy, data larger than chip, no fuse bytes, three "unprotect clears" variants (status, SST25 status, SST26 lock), and an unprotect prompt. I would rather slot them before ShortReply than append them, so the transfer-failure message stays last under its own comment. That means ShortReply moves to 102 and kMessageCount becomes 103.

Renumbering ShortReply matters. Any table indexed by the enum's integer value has to gain the new rows in the same order, in all three languages, or every later lookup shifts. Code that stores or compares the raw number 91 also still needs a look. A test should walk every id below kMessageCount and check that each has non-empty text in each language. It should also check that ShortReply still reads as the short-reply text.